After a connect whose credential step is cancelled, the window appears to go back to normal. The test never checks that the next connect works, so leftover state from the cancel could silently block or swallow later attempts. Cancelling should end only the step being cancelled: the user's next connect, by button or Return, should proceed and open the database URL.

Today `shouldConnectThenCancel` connects once with access keys and sees the opened URL. It then starts a connect whose credential process hangs and checks that the window stays busy and that Return does nothing more. Last, it cancels and checks the error dialog, that busy is cleared, and that the server saw exactly one request. It stops there. It never tries to connect again, so a cancel that leaves a pending flag set, a stale process, or an ignored Return would go unnoticed. I suspect the cancel path may not fully reset what gates a new connect, and that needs a look in the window code. If it doesn't reset, I fix it there.

For the test, I keep the key URL in a local `keys` so I can reuse it. After the cancel I set `keys + "&sslmode=require"`, press Return in the URL field, and wait for the opened URL to end with `5439/dev?sslmode=require`. Changing the query makes the assertion tell the new open apart from the first one's URL. Using Return instead of the button also shows that the Return gating is lifted.